The plist data store carries its own private helpers for reading a whole file and for writing a file privately through a temporary file that is renamed into place. Other code that needs the same careful file handling would have to duplicate these routines, and copies drift apart over time. The same guarantees should hold everywhere instead: only regular files are read, and a failed write never leaves a truncated file behind. The plist store should keep exactly its current behaviour while sharing one common platform-level implementation of these file operations with the rest of the code.

Today this file defines four helpers in its anonymous namespace. `readWhole` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and uses fstat to accept only regular files. It reads in 16 KiB chunks, retrying on EINTR, and returns nullopt on any failure. `writeAll` loops over write until every byte is out. `writePrivateFile` creates a sibling temporary with mkostemp, which makes it 0600, writes and fsyncs it, closes it, and renames it over the destination. On failure it unlinks the temporary. `createFile` uses both to copy a seed plist out of the resource directory, and `readFromFile` uses `readWhole` to load a stored plist.

None of this is specific to plists. The atomic, private write and the regular-file-only read are general platform concerns, and keeping them here means any other component that stores files has to copy them. I want one shared implementation in the platform layer, next to `Paths` and `Log`. So I'm introducing a `platform::PrivateFile` with `read` and `write` that carry exactly these semantics. The plist code then calls them and drops its local copies. `isBareName` stays local because it is a plist naming rule, not file I/O.

A thinner alternative would be to expose only the atomic write and leave the read local. But the two belong together: the store writes private files and reads them back under the same rules. Splitting them would just move the duplication elsewhere. I'll move the bodies over unchanged rather than rework them, so that behaviour stays identical. The mkostemp/fsync/rename sequence and the S_ISREG check must survive the move intact.

The edge cases to preserve are these. A directory or device sitting at the path reads as missing. EINTR is retried on both read and write. A short write of zero counts as failure. If close fails, the rename is skipped and the temporary is unlinked, so a full disk never leaves a half-written file that later starts would mistake for the seeded copy. The includes this file used for open, fstat and mkostemp are probably no longer needed here, so I should check and trim them. I also need to add the new source to the build.

Tests for the new platform module should cover several things. Reading a regular file returns its full contents, including files larger than one read buffer. Reading a directory or a missing path returns nullopt. A write produces a file with 0600 permissions. A write into an unwritable or nonexistent directory returns false and leaves no `.XXXXXX` temporary behind. The existing plist tests for creating a file from resources and reading it back should keep passing unchanged.